Several test and benchmark helpers each create and clean up their own temporary folder, each in a slightly different way. This benchmark has its own copy with no error check and a fixed /tmp path. The folder handling should be the same everywhere in the test code.

Right now this benchmark defines a local BenchFolder struct. It calls ::mkdtemp on a hard-coded "/tmp/kestrova-bench-XXXXXX" pattern and assigns the result straight to a std::string, without checking for failure. Its destructor calls remove_all. Folder() keeps one static instance and returns its path. The other helpers (the XDG sandbox, the startup benchmark's TemporaryHome, the engine tests' TemporaryFolder, TestMachine) each carry their own variant, and they differ in how they pick the temp root and handle errors. That is the reason to move them all onto the one shared type, testing_support::TempFolder, from tests/support/temp_folder.hpp, which the files tests already use.

Here I only need to include that header, delete BenchFolder, and make the static in Folder() a const TempFolder. Folder() then returns folder.Folder() by reference, which is only correct if Folder() on a const object returns a const std::string& that lives as long as the object. I still need to confirm that in the header. The function-local static keeps cleanup at program exit, so the "removed at exit" comment stays true. Beyond that, the benchmark's existing runs are enough of a check.